Several unit test files each carry their own private copies of the same small file-system helpers: reading permission bits, listing a folder, making a symlink, setting and reading modification times, encoding a path, and starting a Qt application. The copies have drifted apart: some follow links and some do not, and some sort the listing while others do not. Tests should share a single, consistent definition of each so they behave alike and new tests do not copy them again.

Today each test file defines its own helpers, some inside an anonymous namespace. ModeOf exists in two forms: one calls stat and quietly returns 0 on failure; the other calls lstat, raises an EXPECT failure and reports the link's own bits. Entries is unsorted in two files and sorted by QDir::Name in another. EnsureApp is written twice with different argv[0] strings, and SetMTime and MTimeOf are copied word for word. I am moving one version of each into the shared test support source, declaring them in its header, and deleting the local copies. If I kept any local copy, it would shadow or clash with the shared one. For every helper I take the stricter variant: lstat with an EXPECT, so a missing path fails the test instead of reading as mode 0, and a name-sorted listing that includes hidden and system entries. EnsureApp gets one neutral program name.

The source needs QCoreApplication and QDir. It also needs fcntl.h for AT_FDCWD, sys/stat.h for lstat, stat and utimensat, and unistd.h for symlink. N goes into the shared code too, because the per-file SetMode still calls it. The behaviour changes are in the file-tools test, whose ModeOf used to follow links and whose Entries was unsorted, and in the gzip-thread test, whose Entries was unsorted too. Their callers need a look: any of them that passes a link, or compares against an unsorted list, may now get a different result. A test should check that ModeOf returns a link's own bits, that Entries lists hidden files in name order, and that MTimeOf returns -1 for a missing path.